Short commands run through the batch runner can hang for ever, and whatever they start is left behind with no way of ending it. Each command should be able to have a time limit. Past that limit, it and everything it started should be ended the way a stopped session is, and the result should say so. Anything still running should also be cleaned up when the application ends.

Today runToEnd spawns a short command without a process group of its own. It probably waits for the exit itself and maps the raw status through the local terminationStatus helper. Nothing can signal the command's descendants, and nothing can cut it off. I want to put each command in its own group and track it with a ChildGroup, as sessions are tracked. A time limit can then use the existing stop() and killCheck() path, and sessionGroups can end it at shutdown. The catch is that ChildGroup's watcher already reaps the leader, so the runner must not call waitpid on it again.

So ChildGroup needs two more things. The first is waitForExit, which blocks on m_changed until m_ended and returns the stored m_exit. The watcher has to record that exit when it sees the end, and the status is -1 when it cannot be read. The second is release. It lets the leader be reaped once it has ended, without signalling the group, for a command that ended by itself and whose pipes reached their end. If the leader has already ended, release calls releaseLocked at once. Otherwise the watcher reaps it later because m_released is set. Tests should check that the exit status comes through waitForExit, and that a command past its limit gets SIGTERM, then SIGKILL, and reports timedOut. They should also cover a limit that passes before the group is attached to the watch.